The dialog models for binary offset, read address, chip selection and protection options live in the image, readback and chips layers. Those layers should not own GUI-facing forms. Every dialog form should sit with the rest of the app's forms. Callers in the Qt UI, the command line and the tests should keep working, and the dialog names should stay the same.

Right now QtUi::runModal routes dialogs by name. image::TFormOfsAddr::kDialogName goes to RunBinOffsetDialog, and readback::TSetAddressForm::kDialogName goes to ShowReadAddressDialog, which gets a static_cast to the readback type. So the Qt layer includes image/BinOffsetDialog.h only to reach a form model. The cause is plain: the form classes are declared in domain modules, not in app. I'm moving them into the app namespace under app headers, and I'm not adding forwarding aliases, so no stale path to the old layer is left behind.

In this file I swap the include for app/OffsetAddressForm.h and qualify both names with app::. The read-address form probably needs its own app header, whether through an existing include or a new one; I still need to check. The other users have to follow: the bin-offset view, the CLI load and project-save answers, the run command, MainForm members and the view test. The dialog name strings must not change, because both the routing here and ConsoleUi::AnswerDialog match on them. A test should still open the offset dialog by name and get the typed address back.